Solve and its helpers evaluate the gradient and active Jacobian at the current point in several places, and they reset curvature memory inline with nested branching. Behaviour should stay the same, but those repeated steps should each live in one place so they cannot drift apart, and the solver loop should read plainly.

Today the pair g = GradLocal(x, 0) and J = ActiveJacobianAt(x) is written out three times: at the top of each loop pass in Solve, in IterationZero, and in FinishAtIterate. After a rejected line search with curvatureKnown, Solve calls ResetCurvature and clears havePrev inline, inside a nested if. A stray comment after that block says that the last step's gradient belongs to the point before the step, which is really FinishAtIterate's reason for re-evaluating. I plan to give Run one private method that evaluates g and J and another that resets curvature and drops havePrev. I am keeping ResetCurvature separate because it means something narrower than forgetting the iterate pair. I will also move that comment onto FinishAtIterate.

The rejection logic flattens into two guarded branches. A rejected step with known curvature forgets it and continues. A rejected step without it goes to HandleFailedLineSearch. The order of the checks stays the same. The max-iterations branch currently sets iteration = options.MaxIters before finishing. I want to drop that assignment, but only after confirming that MaxIterationsReached implies the two are already equal, since otherwise the reported count changes. Tests should pin down that trace points, results and the iteration count at the limit do not change. They should also check that a rejected quasi-Newton step is retried once along steepest descent before the run gives up.